The comments in the archive test helpers, and in the other test suites and shared test-support headers, are hard-wrapped at about 80 columns. The code beside them already runs much wider, for example the signatures of `buildZip` and `extract`. Short remarks spill onto a second or third line, and the files look inconsistent. The comments should be reflowed to the width the code already uses, so that most fit on one line. Their meaning must not change. Nothing the tests do or check should change either; the aim is only a consistent style that reads more easily.

The helper header for the archive tests wraps every comment near 80 columns, while its code lines do not follow that limit. The signature of `extract`, with its default `pattern` and `mode` arguments, is far wider, and so is the `buildZip` line. The result is a lot of two- and three-line comments for one-sentence ideas: the header's opening description, `putFields`, `prefixForResidue`, `kResidues`, `unicodePathExtra`, `linksWork`, the `Tree` alias, `withoutOldVersions`, `Archive`, `extract` and the `ZIPTEST_LINKS_DIR` macro. The same 80-column habit shows in the locator and extra-field tests, the real-tool fixture suite, the inflate helpers and the shared testbits header, so I'll treat them all together.

The cause is only formatting. The comments were wrapped to a narrower width than the project's code. A formatter would not fix this by itself, because comment reflow usually only breaks lines that are too long and never joins short ones. So I'll rejoin the lines by hand, to the width the code already reaches.

Where a joined comment comes out a little too long, I'd rather tighten the wording than leave a two-word second line. In `kResidues`, "or just before each of them" becomes "or just before". For `withoutOldVersions`, "which exist between a successful walk and its commit" becomes "there between a successful walk and commit". In the links macro, "they need privileges on some Windows hosts" becomes "some Windows hosts forbid them". In the inflate helpers, "until it gives nothing, fails or removes itself" becomes "…or goes". Each of these rewordings has to keep the fact the comment states. The old-version pattern ".<stem>-old-<n>.tmp" must survive word for word. So must the `prefixForResidue` point about 256-byte boundaries and the CRC-32 of the header name in `unicodePathExtra`. Longer comments, such as the one on `prefixForResidue` and the file headers, keep two or more lines but are refilled to full width rather than squeezed.

In the fixture suite's header, the blank `//` line between the description and the note on where fixtures come from can go. The two sentences still read as separate thoughts when each starts on its own line, and the header loses a line. The note itself still has to name tests/fixtures/make-zip-fixtures.sh and SFX_ZIP_FIXTURES, and still say that the tests are skipped without either.

Nothing outside comments may change. The `kResidues` values, the arithmetic in `prefixForResidue`, the `crc32Of` and `putFields` bodies, and the skip message in `ZIPTEST_LINKS_DIR` all stay byte for byte. I need to watch the macro in particular. Its lines end in backslash continuations, and the comment above it must stay a separate line outside the macro body, so no join can pull it into the definition. The same goes for `#pragma once` and the include lines that follow the file headers.

No new test is needed, since no behaviour changes. The check is that the test targets still build and that every suite passes and skips exactly as it did before, including the symlink-dependent tests on hosts without link support. I'll also read over the changed files to confirm that every joined comment fits within the width the code already uses and that only comment text differs.